The profiling bench times a separate "nesting" stage, a byte scan that decides whether a drawing is too deep for the caller's stack. It also skips any deeply nested file and returns 0.0 for it. The plugin no longer works that way. The parser itself now refuses drawings past lunasvg's nesting bound, and plain files are read only up to the same size cap that limits inflated text. The bench needs to follow the real drawing path again, read files under that cap, and stop reporting a stage that no longer exists. Otherwise its timings describe a path the plugin does not take.

Today TimeStages splits the drawing path into read, bom, nesting, parse, render, dib, composite and release. Between reading the BOM and parsing, it calls SourceNesting. If the depth exceeds kInlineNesting, it returns 0.0, because deeper drawings would run on a separate large stack that this profile does not time. Both TimeStages and RunRenderPaths read files through ReadWholeFile(path, &size), which accepts anything below INVALID_FILE_SIZE.

SourceNesting and kInlineNesting are going away in the shared header. ParseSource now takes only the bytes and size, and it rejects over-deep drawings itself against LUNASVG_MAX_NESTING. ReadWholeFile gains a maxSize parameter, and ReadDrawingText now passes kMaxDrawingTextSize for plain text as well as for inflated text. The bench has to follow both changes or it will not compile. So I drop kNesting from the Stage enum and its name from kStageNames, and the mark indices shift down by one. Because mark is sized kStageCount + 1 and the stages are indexed by enum, the remaining stage boundaries should still line up. I still need to check the later mark assignments in TimeStages, which currently index from mark[4] onward, so that each now writes one slot lower. The early return for deep drawings also goes. Deep files now fail in parse the same way any unparsable file does, so the existing null-document handling covers them.

Both ReadWholeFile calls in this file pass kMaxDrawingTextSize, so the bench refuses the same files the plugin does. I will not use the old INVALID_FILE_SIZE bound. The boundary belongs in tests of the reader: a file at exactly the cap reads, one byte over is refused, and a gigabyte file is refused with size left at zero. That is where it gets pinned down, not in the bench.